The slideshow benchmark times every change of picture on the assumption that JumpTo returns only once the picture is on screen and that decoding ahead has finished once the reader is no longer busy. Picture reading is moving off the main thread, so both assumptions stop holding. The timings would then measure only a request being queued, and the "shown" checks would fail or pass by chance. The benchmark should time each change up to the moment the picture is actually shown, and should consider the show idle only when it has nothing left to wait for.

Today waitFor spins on processEvents with a 5 ms cap until a predicate holds or the 20000 ms default runs out. The callers wait on !form->reader().busy() to decide that decoding ahead is done, then wrap a bare JumpTo in timed() and check shownIs right after. All of this works only while JumpTo is synchronous: the picture is decoded and placed before the call returns.

Once the main picture is read on a worker, JumpTo returns straight away. The timed lambda then measures almost nothing, and shownIs(i) straight after is racy. There is a second gap too. The reader can report not busy while the form is still waiting for the picture it asked for. Checking the reader's state alone lets the next press start before the previous one has landed. The form probably exposes a waiting() state for this, and every "settled" predicate needs to require both !reader().busy() and !form->waiting(). That applies in keyTimes' rest, burstTime, the ahead loop in showTimes and peakRun.

For the cold and ahead timings I put the wait inside timed(), so the measured span covers the request plus its arrival on screen. The wait is waitFor on shownIs(i), or on shownIs(i % count) in the double loop. The existing shownIs check after each timed call stays, so a timeout still turns into a fail with the same message and is not silently absorbed. The lambdas now capture by reference, because they need i and the loop is synchronous.

The spin loop also matters now. processEvents with a 5 ms maximum returns at once when the queue is empty, so the waiter burns a core next to the decoder and skews the very numbers being taken. I switch to WaitForMoreEvents so the thread sleeps until the worker posts its result. Without a periodic wake, a predicate that flips with no event, or a timeout with nothing arriving, would block forever. A local QTimer started at 5 ms keeps the loop checking clock.elapsed() and done() about that often. That keeps the timeout honest at a cost of negligible wakeups. I considered a QEventLoop tied to a signal, but the predicates vary and the polling shape keeps every caller unchanged.

Edge cases: the cold pass disables the reader, so shownIs(i) alone decides when each change is done. The first iteration from count - 1 wraps to 0, which shownIs(i) already expects. A test run should confirm that the cold and ahead medians still separate, and that no "did not show" failures appear when the decode really is asynchronous.